When a host file sets a misspelt development flag, such as DevelopmentModus instead of DevelopmentMode, the host only says the key is unknown. The user isn't told that development mode stays off, so they wonder why there is no problem panel and no live reload. The warning should say this outright, but only when the correctly spelt key is not also set to on.

The host file checker already warns about keys that no component reads and suggests the nearest known key. The table in TEST_F(HostFile, FaultsNameTheLineAndTheCulprit) shows this for OrvaneDataRoot. A misspelt DevelopmentMode is a worse case than most, because it shows up as missing features instead of as an error. The warning for that key should carry one more sentence: "Development mode is off: no problem panel on the page, no live reload." I am keeping it as a Warns entry, not making it a fault, because the file still loads and does exactly what it says.

The sentence has to depend on the real state of the flag. If the file also sets the correctly spelt DevelopmentMode to 1, mode is on, and the sentence would be false. So the code that builds the suggestion probably needs to check whether the suggested key is the development mode key and whether that flag ends up on. That check still needs a look in the warning code. The tests should pin down both cases: the misspelling alone gives the full text with the extra sentence, and the misspelling alongside the correct key gives only the plain "did you mean" text.